The test sources do not match the project's formatting style. Lines run past the column limit, an include sits out of alphabetical order, and empty braces are written in more than one way. The code should conform so that formatting checks pass and future edits produce clean, reviewable changes.

This test file exercises PageViewer: showPage gets an opening fragment and a full page. The plain text must read "first" before showing, and it must contain "all the rest" within 2000 ms once the window is exposed. Two statements here, the showPage call and the EXPECT_TRUE wrapping QTest::qWaitFor, run past the column limit the formatter enforces. QTextDocument is also included ahead of QTest, which breaks the sorted include order. None of this changes behaviour. It only makes the file fail a format check and makes diffs noisy whenever someone touches these lines.

I am applying the formatter's own output rather than hand-wrapping, so the style stays consistent with the other test files I am reflowing alongside this one. That means breaking the second showPage argument onto its own line, and putting the qWaitFor expression on a continuation line inside EXPECT_TRUE. The includes get reordered so QTest precedes QTextDocument. The test's logic, its strings and the 2000 ms timeout stay exactly as they are, so its existing assertions should still pass.